Today each job (generate, extract voice, build voice) shows its own end to the user from its worker thread. The window and the command line should instead show a job's end in one common way, decided where the job finishes. This keeps what users see consistent between the two front ends.

Form1::runJob takes a job returning void, runs it on a QThread, and jobEnded only waits, deletes the thread, calls whenDone and emits jobFinished. So the job functions must do their own beeping, message boxes and "Aborted!" status while still on the worker thread. Meanwhile the console side is moving to a single finish(Outcome), and there is now a common ShowOutcome, so the jobs can simply return an Outcome. I change runJob to accept std::function<Outcome(UiServices &)> and add an m_jobOutcome member. The thread writes it and jobEnded reads it only after wait(), so no lock is needed. I reset it to Outcome::cancelled() before each start, which means a job that never assigns it shows nothing.

I could have passed the outcome through a signal. But QThread::finished already marks the handoff, and storing the value in a member is simpler. When m_quitting is set, I skip ShowOutcome so no message box pops up during shutdown. whenDone still runs after the outcome is shown. The three call sites change to return their job's result. Tests should check that a failure is shown once, with "Aborted!" when the outcome asks for it, and that a cancel shows nothing.